The little-endian DWORD and UTF-16LE text encoding of stored values is hand-coded in several places: printing values and the registry store's read and write paths. These copies can drift apart. I want one shared definition, with printed and stored values decoding exactly as they do today.

Today `PrintValue` decodes a `StoreValue` by hand. For text, it pairs bytes into `char16_t`, which drops an odd trailing byte, and does not cap the length. For anything else, it ORs up to the first four bytes into a `uint32_t`, treats missing bytes as zero, and prints the result as `int32_t`. `CRegStore`'s `ReadDword`, `ReadText`, `WriteDword` and `WriteText`, and the `PutIfAbsent` default, each repeat the same byte shuffling. I move both directions onto `StoreValue` as `FromDword`, `FromText`, `AsDword` and `AsText`. Their documented rules match the old loops, so every caller can share them without changing behaviour.

In `PrintValue`, text calls `AsText()` with the default `npos` so it stays uncapped, and the early return becomes an if/else. `ReadText` passes `kMaxTextLength` to keep its cap. `ReadDword` still rejects values longer than four bytes before decoding. Tests should cover these cases:
- text round-trips through `FromText` and `AsText`.
- An odd trailing byte is dropped.
- Values shorter than four bytes decode with zero-filled upper bytes.
- 0xFFFFFFFF prints as -1.
- The text length cap still applies in `ReadText`.